The what-if odds are much slower than they should be next to the plain exact odds. On processors with AVX2, the exact odds and the pairing step already take a wider path, but the two what-if passes (the bottom-up joint holding pass and the top-down outside-chances pass) always run the base instruction set. I want those passes to use AVX2 where the processor has it and to give exactly the same doubles as before. Tests also need a way to force the base path so they can check that both paths agree bit for bit. Separately, the benchmark's what-if-to-exact ratio is noisy and should be measured more tightly.

Today the per-slot game math lives in the templates Forward and Backward, one instance per kWidth, reached through the constexpr function-pointer tables kForward and kBackward indexed by level. HoldSlot, HoldJointly and OutsideChances are ordinary functions, so all of this compiles only for the base target. The vector_size(32) types get split into two-double operations there, even on machines where ExactOdds and PairGames already pick an AVX2 variant through __builtin_cpu_supports.

The obvious fix is to put both passes behind a target("avx2") wrapper. That only helps if the whole body is compiled inside the wrapper. A call through a function pointer into a separately compiled Forward<32> still runs base code. So the tables have to go. I'll replace them with ForwardAt and BackwardAt, which switch on level and call the template directly. Levels 1 to 5 map to widths 1, 2, 4, 8 and 16, and the default case takes width 32, the same mapping the tables held. Everything on the path is marked always_inline: the templates, the switch helpers, HoldSlot, and the pass bodies, which become HoldJointlyIn and OutsideChancesIn. Each body then gets inlined once into a Base wrapper and once into an Avx2 wrapper, and each copy is compiled for its own target. HoldJointly and OutsideChances keep their signatures and only dispatch, so callers stay unchanged. I still need to check that SideTotal, Exclude and the other helpers the bodies call are either cheap or inlined anyway.

The dispatch needs one switch that tests can override. I'll add OddsUseAvx2 next to ExactOddsPath. It returns false off x86-64; otherwise it checks __builtin_cpu_supports("avx2") unless an atomic base-only flag is set. A scoped RAII type sets the flag and restores the previous value on exit, so nested scopes behave. ExactOdds, ExactOddsPath and PairGames should all read OddsUseAvx2 instead of querying the CPU themselves; otherwise forcing base would only cover part of the pipeline. The x86-64 guards stay around the AVX2 wrappers so other targets still build.

Bit-identity is the real promise here. Each lane does the same double operation in the same order, and target("avx2") on its own, as far as I know, does not enable fused multiply-add, so contraction should not change rounding. That is exactly what a test must pin down. For every condition case, I'll compute the plain exact odds, the what-if odds and the ConditionChance on the widest path, then again under the base-only scope. The test compares them with EXPECT_EQ, not with a tolerance. On a machine without AVX2 the test simply compares base with base, which is harmless.

One small cost shows up in ApplyConditions. It builds TConditionedField with aggregate initialisation from the field and an empty second member. I'll default-construct it and assign Field instead, since the field's tables are whole copies anyway. This probably saves little, but it sits on the what-if path being measured.

Finally, the benchmark derives the what-if ratio by dividing by BM_ExactOdds, which ran seconds earlier. On a shared machine that mixes different load phases. I'll time WhatIfOdds and ExactOdds back to back inside each BM_WhatIfOdds iteration with steady_clock. The what-if time goes in as manual iteration time, and the ratio accumulates per argument into a map that main prints. That way the speedup from this work can be read without the noise.